An album build can stop making pictures for good when memory for photos is tight. If a photo is waiting for memory and another photo finishes meanwhile, the JPEG library keeps that photo's coefficient blocks idle inside the photo memory budget. Once no other photo is started, nothing frees them, so the waiting photo never fits and the build stalls. The build should always run to its end with every photo published. A test should reproduce this with two workers and no photo given back, and fail rather than hang.

In the memory wait, a photo loops while it neither fits nor has to give itself back, and between checks it only sleeps on `workChanged_` for `kMemoryLook`. Idle blocks that the JPEG library keeps in the budget are probably freed when a photo begins to wait; the comment on the existing given-back test says so. That covers blocks that are already idle when a photo starts waiting, but not blocks left idle by a photo that finishes after the wait has begun.

The failing order is simple. With two workers and an 8 MiB budget, the first photo is decoded and holds about 1 MiB. The photo in turn needs about 7.4 MiB and begins to wait. The other worker takes the last photo, a progressive JPEG, whose coefficient blocks stay as about 2 MiB of idle blocks, and then finds nothing left to start. When the first photo is taken, the photo in turn still does not fit, because the idle blocks take part of the room it needs. No photo begins to wait after that, so nothing frees them, and the build stops. In the existing test the photo given back begins a fresh wait, which frees the blocks.

The fix belongs in the wait loop. Before sleeping, if `jpegMemory_.IdleBytes()` is above zero, the waiting photo calls `FreeIdle()` and checks again. Freeing inside the loop handles blocks that become idle at any point in the wait, not only those present at its start. I could instead free idle blocks whenever a photo finishes, but that throws away the library's reuse even when nobody is waiting. The wait is the only place where the idle blocks are known to be in the way. The `continue` re-tests `fits()` and `giveBack()` at once, so a wait that frees enough room ends without sleeping. If no idle bytes are left, the loop sleeps as before.

I want a test for exactly this state, so the staging hooks must work without a Given photo. In `StagePhotoWork`, `BothWait` should be set once the photo in turn waits, when `Given` is empty. Otherwise the stage would report a missed step. The body of the existing test is long: stall watch, holding the window thread until `NoneToStart`, installing and restoring the hooks, the build, and the result checks. I move it into a fixture helper that takes the stage and the rows. The counts it checks then come from `Rows.size()` instead of the literal 4, because the new test builds three photos. The first test's comment no longer says that idle blocks are freed only when a photo begins to wait. A worker must still be there to restart the photo given back, and that stays its point.

The new test runs with `MostWorkers` at 2 and the same 8 MiB budget. It uses three pictures: a small PNG as first, a large noisy PNG as the photo in turn, and a small progressive JPEG last. It is skipped when the machine runs fewer than two threads. It must pin down three things. The stage is reached, so `Missed` stays false and the test really drives the idle-block case. The stall watch does not fire within 30 s. The build completes with every row checked and one image per row in the album's Images folder.

I also need to make sure the helper's cleanup still waits for background reads and clears both hook calls and `givenBackStage` on every exit path. The `ASSERT` on the stall inside it only returns from the helper, which is fine because the helper call is the last statement of each test.